In `clientPidOf`, the request descriptor sent to the X-Resource query is a local named `spec`. The loop over the reply also reads `it.data->spec`, so it is easy to confuse the two. The request variable should have a name that says what it asks for, with no change in behavior.

`clientPidOf` first checks that the X-Resource extension is present. It then builds an `xcb_res_client_id_spec_t` from the window and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` and passes its address to `xcb_res_query_client_ids` with a count of 1. The loop that walks the reply tests `it.data->spec.mask`, which is the spec echoed back for each returned value. Our request object is also called `spec`, so that test looks at a glance like it reads the local. That makes the loop harder to follow than it needs to be.

I'll rename the local to `pidOfWindow`, because it is a request for the PID that owns this window. I'll update its one use in the query call. I'm not touching the reply field, since that name belongs to the library struct. This is purely a readability change: the request contents, the reply handling and the `nullopt` paths all stay the same. No test needs to change, and a successful build is enough to confirm that every use was renamed.